The keyboard and mouse input code repeats the same bounds-checked press/release logic four times and the same aging loop twice, once per table. The gamepad code has its own copies of this per-table handling too. Adding another input table, or changing how entries are set or aged, means editing every copy and keeping them in step. The shared entry helpers should cover whole tables and the set-by-flag case, so that each input source only names its arrays and count. Behaviour must stay exactly the same.

Right now AgeKeys and AgeButtons each loop over their table and call AgeEntry on every state and late-release pair. ApplyKeyDown, ApplyKeyUp, ApplyButtonDown and ApplyButtonUp each check that the index is at least 0 and below the table's count, then call PressEntry or ReleaseEntry. The gamepad file already has a static SetEntry that picks PressEntry or ReleaseEntry from a bool, and it repeats the same AgeEntry loop for buttons and hats. So the same shapes appear in three places, differing only in which arrays and counts they use.

I'll move SetEntry out of the gamepad file into the shared entry module, declared next to PressEntry, and add AgeEntries to age count entries at once. The gamepad's AgePad then calls AgeEntries twice. Its hat comment belongs on ApplyPadHat, since it describes hat events and not SetEntry. In the keyboard/mouse file, a small static helper takes the state array, the late array, the count, the index and the down flag, does the range check, and calls SetEntry. The four Apply functions reduce to one call each, and the two Age functions become one-liners. I could have done the bounds check inside SetEntry itself, but it works on a single entry through pointers and has no count, so the check stays at the table level. ApplyPadButton keeps its own check.

Out-of-range indexes, both negative and at the count, must still be ignored. A test should press, release and age keys and buttons across frames, including a press and release in the same frame. It should check that the values match the old behaviour, and that index -1 and index equal to the count leave the tables unchanged.